The JSON reader's string scanner works through eight bytes at a time until it finds a word holding a quote, a backslash, a control byte or a non-ASCII byte. It then returns to a byte-by-byte loop that starts at the beginning of that word. As a result, the plain bytes that come before the special one in the same word are checked a second time. Scanning of strings should stop on the first special byte directly when the platform allows it. This saves work in a hot path.

At present `has_special` ORs together four bytewise masks: high bit set, below 0x20, equal to the quote, and equal to the backslash. It reduces the result to a bool. In `parse_string`, a true result breaks out of the eight-byte loop with `cur_` still at the start of the word. The following loop, which uses `is_special` one byte at a time, then walks over as many as seven bytes that are already known to be ordinary. Those masks already record which byte is special, so I plan to return the mask itself as `special_bytes` and let the caller zero-test it. Callers that only need a yes/no answer still get one that way.

The subtle part is the borrow in the `x - ONES` trick. A borrow can set a high bit in a byte that is not actually special, but only in bytes above a byte that truly is. That makes the mask trustworthy for its lowest set bit and unreliable for anything beyond it. On little-endian, the lowest-addressed byte sits in the low bits, so `countr_zero(special) / 8` gives the offset of the first special byte, and I advance `cur_` by that much. On big-endian, the first byte in memory is the high byte. There, borrows can corrupt exactly the bits I would need to read. So under `if constexpr` I leave `cur_` at the word start and let the byte loop finish the job, which keeps the current behaviour. A test should put the special byte at each of the eight positions in a word, and also cover a quote and a control byte in the same word. Then a borrow-marked byte can never move the scan past the real first special byte.